The command-line tool's messages are uneven. Some start with a capital, some with "Keyfile error:", some end in "!". Some name the file or the program and some do not. Running in place without --yes even prints a question that nobody can answer. A typed key that is too short is only rejected after the user has entered it a second time. Help for the program and for its commands is laid out differently and lists toolkit options like help-all. Every message should follow one style: "zq4: subject: what is wrong." Key errors should be reported as soon as they can be, and there should be one help layout.

Today the test table for refused runs expects a mix of voices. Running in place without --yes is expected to end in "(so the input files will be overwritten)\nPerform this encryption operation?\n", which reads like an interactive prompt, even though a later data set already expects a sentence about giving --yes. A missing keyfile is expected to produce only "Keyfile error: " followed by whatever the reader says. Key-length problems start with "The key". An unknown option is quoted as 'colour'. A run with no operation asks for "--run or --randomness" and does not mention the commands. Each of these follows a different habit, so a script or a person scanning standard error cannot rely on any pattern.

I want one form. The program name comes first, then what the message is about (a file name, a folder, or the program itself when there is no better subject), then a lowercase sentence that ends in a full stop. The keyfile message should name the file as it is shown to the user, "nokey.bin: the keyfile cannot be read (no such file or directory)." The in-place refusal should end on a clear instruction and say what in place means: each file is replaced by its result, so give --yes to perform it. I update the shared constant in the in-place data set to the same wording, so both tests check a single sentence. The unknown-option message should point to zq4 --help. The no-operation message should list encrypt, decrypt and verify alongside --run and --randomness.

The key-reading code has to change with this. Its messages drop their capitals. The keyfile case builds its message from the shown path and the reason. The "do not match!" text becomes "zq4: the key entries do not match." I also want the first typed entry checked against the key rules before the confirmation prompt appears. A mistake in the first entry is then reported immediately, instead of after the user has typed the same short key twice.

I extend typedKeyIsConfirmed to pin this down. The test now carries the first entry, the second entry and the expected message. An empty second entry means the second prompt must never appear, and the test checks that "Re-enter" shows up in standard error only when a second entry is expected. The success and failure branches merge into one rule: a.enc begins with "ZQ4E" exactly when the status is 0, and on failure the output tree stays empty. The input file must be unchanged in every case. The new "too short" row expects status 2 and the length message.

For help, the toolkit's built-in parser output would be the easy route, but it adds its own options such as help-all and lays the text out in its own way. I would rather print help from the program's own table of options, so that zq4 --help and zq4 encrypt --help share one style. The test asks both to start with "Usage: zq4 encrypt [options] PATH...", to contain an "Options:" heading followed by indented entries, and not to mention help-all.

Other places need the same treatment and still need a look: the option parser, the in-place check, and the path and folder checks in the encrypt command. The end-to-end tests probably need to expect the same "zq4: IN/none/: ..." form, and a quiet standard output on success.